Settings.xml is trusted too much when loaded and saved too carelessly. A hand-edited file can set font sizes, width or the custom name beyond what the settings panel allows. An out-of-range opacity wraps around instead of being limited, so 300 quietly becomes a nearly transparent window. On saving, a power cut just after the file is replaced can still leave a damaged Settings.xml. And when the folder refuses new files but the existing file is writable, changes are never saved at all. Loaded values should stay within the panel's limits, and saving should survive power loss and locked-down folders.

Today `Settings::load` reads FontSize, PlayerFontSize and Width with `readInteger` and keeps whatever number it finds. It takes CustomName verbatim. Alpha is masked with `& 0xFF`, so out-of-range values wrap rather than saturate. I want each number clamped to the range the settings panel enforces, using a `clampToRange` helper and min/max constants in `SettingsValues`. Opacity then saturates at `minAlpha`/`maxAlpha`. The name is cut to `maxCustomNameLength` by `cutText`, which steps back over UTF-8 continuation bytes so it never leaves half a character. The constants have to match what the panel's controls and text box actually allow, and I still need to check that.

Saving already writes to a side file, parses it back and renames it over Settings.xml, deleting the side file on any failure. What is missing is durability. Nothing flushes the new file before the rename, so after a power cut the rename can be on disk while the contents are not. I add `os::syncFile` before `os::replaceFile` and `os::syncDirectory` on the current directory afterwards. On Windows the directory sync is a no-op, because the move is already done with write-through. On POSIX, an fsync that fails with EINVAL counts as fine. The success path now returns early, which lets the code below it handle failure only.

The second gap is a folder where no file can be created but Settings.xml itself is writable. I keep the atomic rename as the normal path rather than always rewriting in place. The fallback runs only when the write failed with `XmlErrorCannotOpenWriteFile`, no side file is left standing in the way, and the settings file exists. In that case `os::rewriteFile` writes `root.toFileText` into the existing file. It grows the file first, so a full disk fails before any old byte changes, then truncates and fsyncs. The new OS functions and `toFileText` probably need declarations in their headers, and that still needs a look.

Tests should check four things. Out-of-range numbers and an Alpha of 300 or -1 land on the bounds. A long name with a multibyte character at the cut point is shortened to a whole character. A save in a folder that refuses new files rewrites the existing file. A save that fails to parse back still leaves the old file untouched.